When the scan database fails to store what a deep scan finds, the scan carries on and finishes as if nothing went wrong. The user then sees an incomplete list that looks complete. A storage failure should stop the deep scan and report why, so that both the GUI and the CLI can treat the run as failed. Normal completion should still be signalled once the tasks have ended.

Today the DeepScanner header gives the tasks a stop flag, a pause lock and counters, and gives the coordinator one completion signal, scanCompleted. A task that cannot write its findings has no way to tell anyone, so the scan runs to the end and reports success. The quick-scan worker is getting the same treatment: it checks stored against wanted counts, stops, and emits a failure signal. I want the same for the deep scan. I am adding a scanFailed(error) signal and a public reportDatabaseFailure(reason) that tasks call from their pool threads.

Several tasks may fail at once, so an atomic m_databaseFailed, exchanged to true, ensures the failure is reported only once. startScan resets it. Stopping has to mimic stop() without waiting, because the caller is itself a task: set the stop flag, clear the pause and wake the waiters. The signal is queued, so it should arrive before scanCompleted, which still follows. The CLI records the error and returns failure. A test should pin down that a failing database yields exactly one scanFailed, followed by one scanCompleted.